The command-line tool can convert image folders between formats, but it cannot reduce a single picture to a colour-indexed one with a limited palette. It also gives no measure of how much the picture lost in the process. I want a `quantize IN OUT [--colors N]` command. It should read any image the media code can read and write an 8-bit indexed BMP, PNG or TIFF, chosen by OUT's extension, using at most N colours (2–256, default 256). It should print the palette size and the PSNR against the input, leaving fully transparent pixels out of the PSNR. Bad arguments or unreadable or unwritable files must fail with a clear message.

Today the CLI's media commands cover bulk conversion, with convert-images over a folder, plus sound listing and WAV export. The media library can already convert a picture to indexed form through ConvertPixelFormat, and it is gaining a colour-count bound, a CompareColors fidelity measure and a QuantizeImage step. The command layer is a thin wrapper over those. Its real contract is the argument checking, the output-type rule and the exact text it prints, so that is what my CLI tests should hold it to.

The command takes `--colors` with a default of "256". It requires exactly two positional arguments and parses the count strictly with strtol. The string must be non-empty and wholly consumed, errno must stay clear and a leading space is refused, so "12x", "", " 9" and "abc" all fail. Anything outside 2 to 256 fails with "--colors takes a whole number from 2 to 256". I chose 2 as the floor because one colour is not useful from the command line, even though the library accepts 1. The output extension is checked before anything is read. Only .bmp, .png and .tif/.tiff are accepted, so .gif is refused with the "must end in .bmp, .png, .tif or .tiff" message. A missing or garbage input gives "cannot read the image". A path into a folder that does not exist gives "cannot write the image". In each of these cases the exit status is 2, and a refused count must leave no output file behind.

The report is two lines. The first is "palette size: N". The second is the PSNR to two decimals, with the counted and total pixel counts and a note that alpha-0 pixels are left out. It prints "inf" when the result is exact and "none (every pixel is transparent)" when nothing counts. I compute the PSNR against the original input rather than against an expanded copy. That way the figure matches what someone re-measuring the written file would get. The test checks this directly: it reads the written file back, calls CompareColors itself and builds the expected line with the same "%.2f" formatting.

On edge cases, TIFF's colour map always holds 256 entries, so for TIFF I assert on pixel indices below 16 rather than on the palette count read back. The .TIFF case is uppercase, so extension matching has to ignore case. Grey and indexed inputs are expanded first. A 16-colour indexed picture asked for 4 comes out with 4. Asked for 16, it should come out lossless, and the report should show "palette size: 16" followed by "PSNR: inf dB". An RGBA input where every fourth pixel is transparent should report 900 of 1200 pixels. A fully transparent 4×4 input should report a palette of 1 and "none".

For test inputs I need a generator that gives a few thousand colours. It uses gradients plus LCG noise, with a palette for indexed input and an option to zero alpha every k pixels. Inputs are written through MediaFile so they go through the real codecs. The tests also need the MediaFile and PixelConvert headers and cstdio to write a text file posing as a PNG.

Outside this file, the command must be registered in MediaCommands with its usage string, and its includes need errno, cctype and cmath. The library tests for the colour bound, CompareColors and QuantizeImage sit with the media code, and there is a benchmark for speed. The CLI tests stay limited to behaviour the user sees.